The "Umlauf drucken" dialog goes wrong when it has no rotation to print, or when the caller names none. If the period holds no rotations, the combo box is empty and nothing explains why, yet "Drucken" can still be pressed. If no rotation was passed in or found, nothing in the list is chosen even when rotations exist. The dialog can also hold on to the rotation from an earlier run. It should always have a rotation chosen while the list has any. When the list is empty, it should tell the user plainly that there is none, point them to the logbook or duty plan, and not let them print.

Today Fillcombo clears the combo, fills it from the view model's GetUmlaufList(aUml) and then sets the current index to vm.GetItemIndex(aUml). When aUml is nullptr or not in the list, that index is probably -1, so the combo shows no selection even though entries exist, and "Drucken" has nothing to print. FDruck.Umlauf is never reset either. Because the form is built once and kept, a rotation chosen in an earlier showing stays behind after the list it came from has been replaced. Elsewhere the main form now loads the selected rotation fresh from its identity and hands over a short-lived object, so an old pointer may refer to freed memory. Resetting FDruck.Umlauf to nullptr at the start of every fill breaks that link.

For the selection I fall back to index 0 whenever GetItemIndex gives a negative result. Then "Drucken" always has a rotation while the list holds any. I considered leaving the combo unselected and having DruckbuttonClick catch that case, but then the button would look usable and fail later. Choosing the first entry is the more natural default.

For the empty case I add a word-wrapped QLabel under the combo. It is hidden at construction. Its text sits in a static LeerText so that tests can compare against it. After the try/catch I check FCombo->count() == 0, show or hide the label to match, and enable FDruckbutton only when the list is not empty. Doing this after the catch means a thrown exception also leaves the dialog in a consistent state. The header needs a QLabel forward declaration and the FLeer member. It also needs accessors for the label and the print button so tests can inspect them, and the doc comment on Fillcombo should mention the empty-list behaviour.

Tests should cover three cases. With an empty period, the label is visible, its text equals LeerText and the print button is disabled. With rotations present and nullptr passed, index 0 is selected, the button is enabled and the label is hidden. After a refill, FDruck.Umlauf no longer holds the previous rotation.